Format descriptors name their command-line aliases as a bare string, so nothing says which analyzer type each alias selects. Each reader also keeps the source file position itself, duplicated across formats. I want every alias tied explicitly to the analyzer it picks, and the LANalyzer descriptor's name spelled like its analyzer. The LANalyzer reader's behaviour, including its cyclic-capture end, should stay the same.

Today `ReadFrames` writes `s.SourceFilePosition = c.source->position()` after every `ProcessFrame`. The Observer and LAN900 readers do the same thing in their own loops, and the NetScout reader's `ReadEntry` sets it from `position`. That bookkeeping is copied in each format. I am removing it from all of these readers in one go so no single format still owns it. I still need to check where the position gets updated now, probably the shared conversion loop or the source itself. Nothing here should change the cyclic-capture check, which still marks `EndOfSource` once `FramesRead` reaches `cyclicFrames`.

The descriptor's `.aliases = "lanalyzer"` is a plain string that never names `Analyzer::LanAlyzer`. So the alias lookup has to assume the family has one analyzer. I could add a separate lookup keyed by family, but a small table pairing each analyzer with its friendly name keeps the mapping inside the descriptor. It also scales to families that read several analyzers. NetScout, Observer, LAN900 and DataGLANce get the same treatment.

While I'm here, I'm renaming `kLanalyzerFormat` to `kLanAlyzerFormat` to match the enum spelling. The extern in the header changes with it, and the registry that lists descriptors probably needs the new name too. Tests should check that "lanalyzer" resolves to `Analyzer::LanAlyzer` and that position and progress reporting still advance per frame.